Crates, rocks, sandbags and barrels in the levels are only pictures today, so tanks drive straight through them. They should block tanks and cast shadow like real obstacles. The blocking area must stay hidden under each picture, including under rounded ones, so no solid edge shows.

Right now AddForeground only pushes an image and position onto d.foreground, so nothing it places has any effect on the material grid. For a prop to stop tanks, the cells under it need a solid material. I'll add a new material after kWater, so IsSolid, which checks m >= kWall, treats it as solid. TextureColour also needs a case for it, though the picture should normally cover it. The helper takes the picture's w and h, since the image size isn't known here, and an inset on each side.

For the footprint I'll fill an ellipse rather than an inset box. On a round rock a box corner could stick out past the picture. I'll test each cell's centre (px + 0.5, py + 0.5) against the normalised ellipse equation with a <= 1.0 bound. A test should check that the centre cell is solid, and that the cells at the inset box corners are not. The level files then swap some decorative calls for solid ones, with per-image sizes. An inset of half of w or h or more would make rx or ry zero or negative, so callers have to avoid that.